Trimming and splitting helpers are copied privately into several source files, and the copies disagree on what counts as whitespace. The cookie parser strips only spaces and tabs, while other parsers strip every whitespace character. I want one shared definition used everywhere, so cookie names and values are trimmed the same way as other parsed text and future fixes land in one place.

Right now `cookieValue` walks the header one `;`-separated pair at a time. It trims each pair, splits it at the first `=`, trims the name and compares it to the requested one, then trims the value and drops one pair of surrounding double quotes. All of that trimming goes through a file-local `trimmedSpaces`, which removes only `' '` and `'\t'`. Elsewhere in the project the same job is done by other private copies. One uses `std::isspace`, and another lists the six whitespace characters by hand. The Content-Type check hand-rolls its own loop that trims only trailing spaces. I am moving these into one shared module and deleting the copies. I also considered keeping a space-and-tab variant only for cookies, but that would keep exactly the inconsistency I am trying to remove.

Switching this file to the shared `trimmed` means `\r`, `\n`, `\f` and `\v` at the edges of a cookie pair, name or value are now stripped too. A stray carriage return, for example, no longer ends up inside the returned value or makes a name comparison fail. The splitting on `;` and `=` and the quote removal work as before, and quotes are still stripped after trimming. Tests should cover several things: spaces and tabs around names and values, a value padded with `\r`, a quoted value, a pair with no `=` (it is skipped), a non-matching name, and an empty header (it returns nothing).